When the program is started from a terminal and the user presses Ctrl+C, unsaved script editor text is not kept the way it is after SIGTERM or SIGHUP. SIGINT should also keep the unsaved scripts, and the next start should say where they went. Ctrl+C is a common way to end the program, and it should not lose typed work.

Today the header's comment says only SIGTERM and SIGHUP are caught from outside, and AbruptEnd has just Terminated, HungUp and DisplayLost. The record writer's causeWord maps each of those to "SIGTERM", "SIGHUP" or "display". The reader in takeKeptScriptRecords treats any other word as DisplayLost. So a SIGINT end, once caught, could not be recorded truthfully and would be reported as a lost display. I could reuse Terminated for SIGINT, but then the next start would name the wrong cause. A separate Interrupted value, written as "SIGINT" and read back the same way, keeps the message honest, for example "ended by Ctrl+C (SIGINT)".

Besides the enum, the signal handler installation probably needs to add SIGINT, and the start-up message needs a wording for it. That still needs a look. The switch in causeWord must cover the new case. Tests should send SIGINT in the existing kept-script cases and check the message. They should also check that a SIGTERM, SIGHUP or SIGINT sent while the window is still being built ends the program as a normal exit with code 0.